The window check that hunts for faults in boxes that only show a value trusts the program's own idea of which boxes those are. A read-only or greyed text box, or a framed or styled caption that a person reads as a value box, slips past it when it lacks the program's mark. The check also never asks whether clicking such a box tells the person why it takes no typing, and one typed digit is a thin probe. Every control a person would take for a shown value, and can actually click, should be held to the same rules.

Today `shownValueBoxFaults` collects every control visible in the window for which `isShownValueBox` holds, then clicks each in turn. After each click it checks where the keyboard went, types a single 7 and compares the texts of the boxes with what they were before. So the check covers only the boxes the program already considers value boxes. Those are exactly the ones least likely to be wrong. The faults a person meets are in controls that look like a value box while the program treats them as something else.

I want a second test of my own that judges by appearance. A line edit counts when it is read-only or disabled, unless its parent is a `QComboBox` or `QAbstractSpinBox`, because then it is only the inner editor of that control and is covered elsewhere. A spin box, `QTextEdit` or `QPlainTextEdit` counts when it is disabled. A `QLabel` counts when it is clearly a caption and yet is drawn as a box. It must not be a `PictureButton`, hold a pixmap, take focus or show a pointing-hand cursor. It must also have a frame shape, or a style sheet that gives it a border or a background.

For the style sheet I read the text rather than render the label, because a textual test keeps the support code simple. The border pattern needs a `border` property that is not `none` and carries a non-zero digit. The background pattern accepts `background` or `background-color` unless the value is `transparent` or `none`. Both use a possessive `\s*+` so backtracking over spaces cannot slip past the negative lookahead. This stays a heuristic. It can miss a border set through a sub-property and it does not parse selectors, but it catches the common ways a caption is dressed as a box.

Widening the net brings in controls a person could never click. So each candidate must belong to this window itself (`control->window() == &window`), which leaves out child dialogs and popups. It must also win the hit test at its own centre: `childAt` of the centre mapped into the window must return the control or one of its descendants. A box hidden under an overlay, or scrolled behind another control, is then skipped instead of reported with a misleading fault.

Each click must now also tell the person why nothing can be typed. After the check that the keyboard did not go to the box typed in, I wait up to 1000 ms for `tipShownAt` on the box to be non-empty, and report "a click on … does not say why it takes no typing" if it never is. `refusal_tip.h` has to be included for that, and `QRegularExpression` for the patterns. Whether every box now reached actually raises a tip depends on the refusal-tip code elsewhere. That part probably widens too, since it seems to learn to recognise greyed boxes and labels drawn as boxes, and I still need to confirm the two notions agree closely enough that the test does not flag boxes the product deliberately leaves alone.

Finally I type "12" with `keyClicks` instead of a single `Key_7`, so a box that swallows only the first key and then accepts the next is also caught. The message becomes "digits typed after a click on … change a box". A test of the support itself should pin several cases. A framed or background-styled label with no mark is now flagged. The same label under a covering widget is not. A line edit inside a combo box is ignored. A box whose click raises no tip within the second is reported.